Pictures are always decoded at full resolution, even when the widget showing them is far smaller, which wastes memory and time. Random video picks should also steer away from videos other widgets already show. Every media source must accept the display size and the videos to avoid.

Today the base media source interface has fetchImage take a random flag and an orientation, and fetchVideo take two flags and an orientation. Local files, data blobs and library albums all decode the full image. I am widening the interface so fetchImage also receives a QSize and fetchVideo receives a set of URLs to avoid. Each override then has to follow, or it stops overriding and the build breaks. That covers the test doubles too. RemoteURLSource is the simple case here. Its fetchImage and fetchVideo ignore their arguments. fetchVideo hands back a ready VideoItem built from m_url.

For a remote URL there is nothing to decode locally and no choice among videos. So I only change the signatures, leave the new parameters unnamed and keep the body as it is. I would rather not push the size or avoid-set into the remote loader. That can come later if the remote path gains resizing.

A test should confirm that RemoteURLSource still returns the same VideoItem whatever set it is given. It should also confirm that its fetchImage future still resolves when a size is passed.